Two headers each define their own struct Rgb with identical fields, one in namespace varmok, one in this file. A translation unit that includes both gets a redefinition error, and the copies can drift apart. One colour type should be shared by both.

Right now this header declares its own Rgb with red, green and blue defaulting to 0 and a defaulted friend operator==. It builds constants like kPanelColour and kSekonicColour from it. The other header declares a struct with the same layout, but it uses a member operator== that is defaulted and const. If both headers land in one translation unit within the same namespace, that is a redefinition. Even when it compiles, keeping two copies is fragile. I will move the struct into a small shared header, layout/rgb.h, and include it from both headers. I prefer this to having one header include the other, because that would pull unrelated declarations, such as the FieldDef forward declaration, into this file.

The shared header has to declare Rgb in the same namespace these headers use, probably varmok. It also has to keep aggregate initialisation and equality, so that the constexpr brace initialisers and any == comparisons still compile. The remaining includers need a check for anything that relied on the old local definitions. A small compile test should include both headers together and compare a constant, for example kPanelColour against Rgb{0,192,192}.